Every frame, sending the click-through shape asks the canvas for its device pixel ratio, which means a query against the window's screen, even when the canvas sits at the window's origin and nothing needs scaling. That per-frame cost should only be paid when there is an offset to scale.

Right now `ClickThroughTracker::send` computes the canvas's offset in the window with `mapTo`. It multiplies that offset by `canvas_.devicePixelRatioF()` unconditionally, then translates the region before handing it to `shape_.set`. The pixel ratio comes from the window's screen, so this lookup runs on every frame. In the usual layout the canvas fills the panel and its offset is probably zero, so the lookup is wasted: zero times any ratio is still zero.

I'll take the logical offset first and check `isNull()`. If the offset is null, I pass `canvasPixels` through untouched. Only a non-zero offset gets scaled and translated. I could cache the ratio instead, but then I'd have to invalidate it when the window moves between screens, so skipping the lookup is simpler. The result has to stay the same: a null offset gives the same region as before, and a non-zero offset is scaled exactly as before. A test should check that a canvas at the origin sends an identical region, and that an offset canvas on a screen with a ratio above one still gets a region translated by the scaled offset.